Coverage thresholds given with `--fail-under` can decide the wrong way near the boundary. The share appears to be rounded before it is compared. The printed figures can also contradict the verdict: a share shown as 84.4 can fail an 84.38 threshold. The parser also takes forms it should reject, such as negative numbers, exponents, a bare leading dot and long decimal tails. Separately, suites with non-UTF-8 bytes or control characters in file or case names can yield JSON or JUnit reports that are not well formed. Verdicts should be exact, printed numbers should agree with them, and every report should parse.

Today `kiv::parse_threshold` accepts a criterion and a percent. The invalid cases it rejects are missing values, values over 100, non-numbers and unknown criteria. Forms like "total=-1", "total=1e2", "total=.5" and "total=50.1234567" probably get through a lenient number conversion. I want a plain decimal from 0 to 100 with a bounded number of fractional digits. "84.375" has to stay valid and "50.1234567" has to fail. Exponents, signs and a missing integer part are all errors, because a user writing them most likely made a typo.

The comparison is the real bug. A row of 141 of 176 goals is 80.1136…%. If the share is rounded to two decimals before comparing, it ties with 80.11 and passes. 27 of 32 is 84.375%, and rounded to one decimal that becomes 84.4, which passes an 84.38 threshold it does not meet. So `CoverageRow::meets` must compare the exact share against the required percent, never a rounded one. An empty row, 0 of 0, counts as fully covered, because no goal is missing. 176 of 176 meets 100, and 175 of 176 does not.

The printed number has the same problem in the other direction. One decimal is usually enough. When rounding would put the shown figure on the wrong side of the threshold, or make it look equal, `percent_text` has to print more digits. The cases I want are "80.114" against 80.11 and "84.375" against 84.38. When the share exactly equals the threshold, one decimal is fine: 84.375 against 84.375 prints "84.4". I'd rather add just enough digits than always print many, which would clutter the common case.

For reports, names come straight from suite files and can carry Latin-1 bytes like \xfc, control bytes like \x01, and escape sequences like \x1b. The JSON writer has to turn those into valid JSON, either escaping control characters or replacing invalid UTF-8. Whatever it writes, `read_json` must read back. XML 1.0 forbids most control characters even as character references, so the JUnit writer has to replace them and repair invalid UTF-8 rather than just escaping `<&>`.

The tests pin down the following. The bad-threshold list grows with the new rejects. A table of covered/total/required triples checks both `meets` and the text `percent_text` produces. A report test builds a `kiv::Result` with hostile names and a mismatch whose output carries an escape sequence. It writes JSON to a string stream and reads it back, then writes JUnit to a file and checks it with xmllint through the shared `run_command` helper. That relies on xmllint being installed where the tests run, which the JUnit report test already requires.